When a run finishes, the CLI reports success even if some problems in it did not converge, for example because of a deflection limit, non-finite values or a refusal. It also says nothing about which problem failed or why. Output-file write failures have no exit status of their own. The CLI should name each unconverged problem on stderr, and its exit code should tell these cases apart so that scripts can react to them.

Right now exit_status looks only at the Outcome. A completed run always returns kExitOk, input errors return kExitInputError, and a run stop returns kExitRunStop. The engine now returns a RunResult with a per-problem list and an overall status. It also has a new io_error outcome kind, which the switch does not handle. RunResult::exit_code already maps completed-but-unconverged runs to 4, io_error to 5, input_error to 1 and run_stop to 2. Rather than duplicate that table in the CLI, I'll take result and the run name, print the messages, and return result.exit_code(). The kExit constants then go unused here, so they probably need a look.

For each problem whose status is not converged, I print the name, index, title and to_string(status), and the message only when it is non-empty. io_error gets the same one-line message as input_error. The call site has to pass the RunResult and a name. A test should pin exit code 4 together with a per-problem stderr line for a deflection_limit case, exit code 5 for io_error, and unchanged codes for input errors and run stops.